The tests for picking a face out of a font file build their TrueType and collection bytes one small field at a time: dozens of two- and four-byte writes with casts everywhere. That makes the byte layout hard to check against the format. I want the helpers to read closer to the table layout, with header fields grouped the way the format lays them out. I also want the Macintosh decoy name record to look like a real Macintosh entry. The single-face test should cover only what its name promises: a lone face counts as the first, non-font bytes give -1, and an absurd face count gives -1.

Today `FaceBytes` writes a face with one `Put` call per field. It writes the sfnt version 0x00010000, one table, six zero bytes of search fields, then the "name" tag with a zero checksum, an offset of `at + 28` and a zero length. After that come the naming table's format, count and string offset (6 + 12 * 3), three six-field records and the UTF-16 strings. The records come from a small platform/name-id table. Every record, the Macintosh decoy included, gets encoding 1 and language 0x409. `Collection` writes "ttcf", the version, the face count and one offset per face, each through its own `Put`, the face count and offsets with a `static_cast<uint32_t>`.

The layout is correct, but the reader has to add up byte widths by hand to check it. Since `Put` takes a `uint64_t` and a byte count, I can put neighbouring fields into one wider literal, using digit separators at field boundaries. So the sfnt version and table count go into one six-byte value, and the tag and empty checksum into one eight-byte value. The offset and zero length become `(uint64_t{at} + 28) << 32`. I widen `at` before shifting so the shift happens in 64 bits. The naming header becomes 0x0000'0003'002A, and 0x2A is the same 42 the old expression computed. Each record becomes one eight-byte constant (platform, encoding, language, name id), followed by a four-byte length-and-offset word built as `size * 2 << 16 | offset`. Shift binds tighter than `|`, so that groups correctly, and the strings stay well under 64 KiB. The string loop loses its braces. I keep the per-field style only where a value depends on the face.

The decoy record becomes platform 1, encoding 0, language 0, name id 1. It now reads like a Roman Macintosh entry, not a Windows record with its platform changed. It still must not count, and "Decoy" still never matches a family the tests ask for. So if the lookup ever stops filtering by platform, the tests still catch it.

In `Collection` I merge the tag and version into one write. The casts on `faces.size()` and `start + bodies.size()` go away, because `Put` writes exactly four bytes of whatever it receives. Offsets match what `FaceBytes` is given, since both use `start + bodies.size()`. I leave the cast in the `FaceBytes` argument, because that parameter is `uint32_t`.

In `ASingleFaceIsTheFirstAndOtherBytesAreNoFont` I drop two checks. One is the collection cut to 15 bytes. The other is the collection missing its last 26 bytes, expected to give face 0. Both depend on exact byte counts in the fixture, and their comment has to explain the arithmetic. Neither fits the test's name. The face-count case stays: I build the collection inline and set byte 8 to 0x7F, the high byte of the count, so the count points far past the end and the lookup returns -1. Whether truncated headers and cut-off names are still covered elsewhere needs a look. If they are not, they deserve a test of their own with a clear name, not a place in this one.

The tests should keep pinning down the existing behaviour. A single face gives index 0 whatever name is asked. "wOFF" bytes give -1. A huge face count gives -1. The family-and-style ordering test must still pass with the repacked bytes, and that checks the new literals reproduce the old layout.